Dialogs are mapped from dialog units at a fixed rate of 4 units per column and 8 per row, whatever the screen's size. On a small terminal a dialog can overflow the screen and hide its controls, and a long caption can be cut off. Dialogs should instead fit the screen's cells and their caption. They should also adapt when the terminal is resized, so the installer stays usable at any size.

Today MapDialogRect turns dialog units into cells at a fixed rate, x / 4 and y / 8, rounding each edge half away from zero. A template is therefore laid out once at that rate. Nothing checks it against the screen, so on an 80×24 terminal a tall dialog runs off the bottom. Nothing widens it for a long caption either. I'll have each window made from a template remember its dialog-unit rectangle, so the dialog can be laid out again later. Per axis, the layout uses the fixed rate where it fits. Where it doesn't, it spreads the template's units evenly over the cells the screen has inside the frame, and widens for the caption.

Without a screen, the layout stays at the fixed rate. A WM_SETTEXT on the dialog has to trigger a new layout, because a new caption may need more columns. Dialogs that place windows of their own over controls, such as the installer's gauges over placeholders, need WM_SIZE so they can follow the change. After a resize, the public FitDialogsToScreen lays out every dialog again and recentres the top-level ones. Tests should pin the whole-window size at several screen sizes and captions. They should also check that every control stays inside the client area, at least one row tall, with the buttons below the others.